The canvas and the link label each handle Space, Return and Enter as a click in their own way, each with its own copy of the key test. That leaves two copies of the same rules, which can drift apart. The two should behave identically: a held key counts once, and the release clicks only after a press was taken. One shared behaviour should replace the duplicates.

Right now Canvas::keyAsClick does the key-to-click work. On a first press it stores whether handleMouseDown took the press in m_keyDown. On release, if m_keyDown is set, it clears it and calls handleMouseUp. It ignores auto-repeat and accepts the event. LinkLabel does the same thing a second time, with a separate pressesLink predicate and pressTaken_, and the canvas button source has its own pressesButton in an anonymous namespace. The behaviour is the same in all three, but the code is not shared.

I'll move the logic into a free tavlor::keyAsClick. It takes the taken flag by reference and gets press and release as std::function callbacks. That means it owns no state, so Canvas and LinkLabel can each keep their own flag. I could have made LinkLabel a Canvas or added a base class, but that would tie two unrelated widgets together. pressesButton becomes one shared free function too, declared in the header. The header needs a look to confirm it includes <functional>. The Canvas method becomes a thin wrapper with the same signature, so its callers don't change. LinkLabel's press callback has to check for a null mouseDown, and its release callback for a null mouseUp. Tests should pin down a few cases: auto-repeat presses do nothing, a release after a refused press does nothing, a key that isn't a click key is left unaccepted and returns false, and Enter, Return and Space all work on both widgets.